Text that the program's controls show or read back gets mangled whenever it holds characters outside the system ANSI code page. Captions, label text, group-box titles, edit and memo contents, list-box items and the starting directory of the folder list all go through the narrow Windows APIs. A non-Latin caption or a folder path with such characters either displays as question marks or comes back altered. The controls should keep their std::string interface but carry full Unicode text through to Windows and back without loss, so that localized captions and arbitrary paths work.

TControl passes caption_ and other std::string values straight to the ANSI entry points. These are CreateWindowExA, SetWindowTextA, GetWindowTextA, DrawTextA, the LB_ADDSTRING and LB_GETTEXT messages through SendMessageA, and GetCurrentDirectoryA for the directory list. Windows converts every one of those strings through the active code page, so anything it cannot represent is lost both on the way in and on the way out. The class keeps std::string as its public currency. The fix is to treat those strings as UTF-8 and convert at the Win32 boundary instead of changing the interface that forms and callers use.

I route each text-carrying call through the W variant and convert with a shared wide/narrow helper pair that the other files use as well. The alternative the code seems to invite is flipping the whole project to wide strings. That would ripple through every caller of Caption, Item and the rest, while conversion at the edge keeps the change local. Calls that carry no text stay as they are: LB_RESETCONTENT, LB_GETCOUNT, LB_GETCURSEL and LB_SETCURSEL. Leaving them on SendMessageA is harmless for numeric messages, although the window itself will now be a Unicode window.

A few details need care. In createWindow, the wide conversion of traits.windowClass and of the caption must live until CreateWindowExW returns. Temporaries inside the call expression do that. The same holds for LB_ADDSTRING, where the listbox copies the string during the call. GetCurrentDirectoryW takes a count of characters, not bytes, so sizeof must become MAX_PATH. Caption and Item size their buffers from the wide length APIs and must resize in wchar_t units before narrowing. Otherwise the trailing terminator or stale length would leak into the result. The autoSizeLabel fallback of a single space for an empty caption still needs to measure a line height, so I convert that string too instead of passing a narrow literal.

Because CreateWindowExW now creates these windows, the custom window procedures receive CREATESTRUCTW on WM_NCCREATE and must default through DefWindowProcW. Classes must be registered with RegisterClassExW, or text messages would be translated back through the code page. The form and class registration code has to change with this file for that reason. The drive and folder list helpers need the same treatment, because fillDrives and the directory logic also read path and label text. GetVolumeInformationW and GetFullPathNameW also take character counts. Registry string reads and writes, which feed captions and paths, also need a look so that values survive end to end.

One concern is that DrawTextW and the measurement in autoSizeLabel now see the real characters. Label widths may therefore change slightly for text that used to be substituted. That is the intended behavior. The LinesAdd path builds a joined string with CRLF and converts it once, which keeps line endings unchanged.

A test should set a caption containing characters outside the ANSI code page, for example Cyrillic or CJK, on an Edit, a Label and a list-box item. It should then assert that Caption() and Item() return exactly the same UTF-8 bytes. It should also create a directory with such a name, make it current, and check that the directory list reports the same path. An empty caption and an empty list item should round-trip to empty strings.